The native module can report monitors and windows, but it says nothing about audio devices. Users who want to pick a device for audio capture have no way to see which devices exist, what they are called, or which one is the default. We want `_native_core.list_audio_devices()` to return `AudioDeviceInfo` objects. They should behave like `MonitorInfo` and `WindowInfo`: read-only `id`, `name` and `is_default` attributes, an `as_dict()` method, a readable repr, and no public constructor. All three record kinds should stay consistent, so any later fix applies to every one of them.

Today the records file defines each Python record class by hand. For `MonitorInfo` and `WindowInfo` there is an `_as_dict` function that lists every field a second time through `set_item`, a `_repr_py` wrapper, and a `PyGetSetDef` array that spells out `get_field<Record, &Record::member>` for each member. Each class also has its own methods array, slots array and `PyType_Spec`, and `monitor_info_type()` and `window_info_type()` each cache the created type in a function-local static. Only the record type, the field list, the repr function and the class name differ between the two. A free `new_record` template then allocates an instance and builds the record in place with `std::construct_at`.

An audio device record is needed now. The listing function elsewhere calls `new_audio_device_info`, and the module entry table registers `audio_device_info_type`. Copying the existing pattern a third time would bring a third copy of the field names inside `as_dict`, which can quietly drift away from the getters. That duplication is the real weakness: someone who adds a field to a getset table can forget it in `as_dict`.

My plan is to describe each record once, in a `Fields<Record>` specialization. It holds a `table` of getters, built through a small `field<R, Member>(name)` helper and ending with an all-null entry, plus a static `repr` that forwards to the existing `monitor_repr`, `window_repr` or `audio_device_repr`. A generic `as_dict<Record>` walks that table until `name` is null and calls each getter, so the dict keys and values are by construction exactly what attribute access returns. A `RecordClass<Record>` template then holds the methods and slots arrays, a `type(dotted_name)` that builds its `PyType_Spec` lazily and caches the created class, and `make`, which takes over from `new_record`. I prefer this to an X-macro or a shared base type because it keeps everything ordinary C++ and keeps the per-record detail in one place. I could also drop `get_field` and have `as_dict` call `to_python` directly, but reusing the getters is what ties the two paths together.

Some edge cases matter. The `PyType_Spec` inside `type()` is a function-local static, so the name from the first call is kept for good. Each `RecordClass` specialization is only called with a single name, so that works, but it is worth noting. The spec has to outlive the type, and being static it does. In `as_dict`, if a getter returns null, its error must propagate, and the partly built dict must be released through `Ref`. A failing `PyDict_SetItemString` must also return null. The `Fields` tables are `static inline` arrays, so each has a single definition and its address can go straight into `Py_tp_getset`. The audio table contains only `id`, `name` and `is_default`. The `to_python` overloads and `audio_device_repr` presumably need to exist for those member types, and I still need to check that in the args and records headers.

Beyond this file, the records header has to declare `audio_device_info_type` and `new_audio_device_info`. It also needs the `AudioDeviceRecord` definition, probably through the discovery headers. The functions file adds `list_audio_devices`, and the module table registers the new names. The `as_cfunction` helper moves into the shared `py.h` so other files can use it. I also tidy the include order: `<cstring>` before `<memory>`.

Tests should confirm several things. `AudioDeviceInfo` exists and cannot be constructed directly, just like the other two classes. Each object returned by `list_audio_devices()` exposes `id`, `name` and `is_default` with the expected Python types. `as_dict()` returns exactly those keys, in table order, with values equal to the attributes. The reprs of `MonitorInfo` and `WindowInfo`, their `as_dict` key order, and their attribute set are unchanged after the refactor. Calling a type getter twice returns the same class object.